The sources break lines at different widths. This file wraps calls and returns that would fit on one line under a wider limit, such as the BSTR byte-span return and the element/value calls in ListBuilder. Another file still uses four-space indentation where the rest uses two. The project is adopting one formatter setup with a wider column limit, and every file should match it. Diffs then stay small, reviews stop arguing about layout, and a format check can run cleanly. Behaviour must not change at all.

This file wraps several short expressions across two lines. In bstrBytes, the brace-initialised Bytes return splits the pointer from the SysStringByteLen length. ListBuilder::wide, the unicode branch of ListBuilder::value(Bytes, bool), and ListBuilder::value(std::u16string_view, bool) each push their last argument to a continuation line aligned under the opening parenthesis. Each of these fits on one line under the wider column limit the project is moving to. The old limit is probably about 100 columns, going by where these lines break. So the fix is to join them. Nothing else in the file needs touching.

I am doing this through the formatter's configuration, not by hand. Hand-joining a few lines would drift the next time someone saves a file. It also would not fix the other files, which show the same problem. One of them uses four-space indentation in longTextBytes and alignedValue. Others wrap Send, Invoke, and DescribeClass the same way this file does. With one setting applied everywhere, those get reflowed too. Some long lines may even gain a new break, like the if in longTextBytes or DeliverOutput's argument, where the formatter decides.

The main risk is changing meaning by accident. The ternaries that choose between the data pointer and an empty literal must keep their static_cast<const void*> in place. The `text.size() * 2` byte counts must stay as they are. The odd-length padding comment must stay where it is. There is no behaviour to test. The check that matters is that the build succeeds and the existing tests pass as before. A format-check step, with the formatter in dry-run mode, should then pin the style so it cannot drift again.